The server has no help text, so the only way to learn its flags is to read the source. Several behaviours that operators need to tune also cannot be set at all today: connection limits overall and per address, how long sessions get after SIGTERM, whether added channels and pictures may reach private networks, when unsubscribed added channels retire, and how long and how many sync anchors are kept. I want `--help` (and `-h`) to print every flag with its value and default, and all of these settings to be settable from the command line and the config file.

Right now `Apply` is a chain of string comparisons over fourteen keys. Each key either assigns a string or calls `ToInt` or `ToBool` with its bounds, and anything else returns false. `ParseCommandLine` first looks for `--config FILE`, then applies the remaining flags on top of it. There is no help output anywhere. The header is gaining `max_connections`, `max_connections_per_address`, `shutdown_grace`, `allow_private_addresses`, `retire_added_after`, `anchor_days` and `anchors_per_database`, and `session_timeout`'s default moves to 60. None of these can be reached from a flag yet.

If I add seven more branches and then write a separate help string by hand, the two lists will drift apart. So I'm moving everything into one static table, `kSettings`. Each row holds the key, a value placeholder, a help sentence with the default in parentheses where there is one, and a captureless lambda that applies the value. `Apply` walks the table, and the help text is built from the same rows. The bounds stay exactly what the old chain used for the existing keys. The new ones get their own: connections 1 to 100000, grace 0 to 60, retire and anchor days 1 to 3650, anchors per database 2 to 10000. `listen`, `data` and `ad-report` now refuse empty values. The defaults written in the help strings are still hand-typed, so they have to match the struct's initialisers; I'll check them against the header.

`--config` belongs in the help, so it gets a row, but a `config = ...` line inside a config file must not be accepted as a setting. `Apply` therefore skips that key explicitly and returns false for it. Command-line `--config` is still handled by the existing pre-scan in `ParseCommandLine`.

For help, `ParseCommandLine` gets a `bool* help` out-parameter. Before anything else, it scans every argument for `--help` or `-h`, sets the flag and returns true without reading `--config` or any other flag. That way a bad config path or a bad value can't hide the help text. One consequence is that `--help` used as a flag's value also triggers help, which seems reasonable. The help text pads each `--key VALUE` to 36 columns. When it is 36 columns or longer, it breaks the line and indents the description by 36 spaces, so a name longer than any in the table would stay readable. A `--help` line is appended at the end.

Other code has to follow. The header declares the help function and the new `ParseCommandLine` signature. The server's main, and any other caller, must pass the flag, print the help on stdout and exit successfully when it is set. I still need to look at where that call lives. The new config fields also need their consumers (the connection limits, shutdown handling, address checks, retirement and anchor pruning). Those probably land in other files alongside this change.

Tests should pin down four things. `--help` placed after other flags returns true with `help` set and leaves `port` at 8001, because nothing else was read. An unknown flag like `--colour blue` is refused. The help text names every important flag, including the new ones. Finally, every flag the help lists, apart from `--help` and `--config`, parses successfully with a sample value derived from its placeholder. That last check ties the table, the help text and the parser together, so a typo in any one of them fails the test. The existing file-then-flags test just gains the `help` argument and asserts it stays false.